The test suite has grown many small test cases that each build their own temporary library folder just to check one follow-on behaviour of a scenario that a neighbouring test already sets up. Pasting files into their own folder and exporting a folder into itself are checked in separate cases, apart from the paste and export tests they belong with. I want these closely related checks folded into the tests whose setup they share, with every existing expectation kept. That gives fewer cases, less repeated setup, and test names that say everything each case covers.

Right now the paste tests are split in two. The first copies files from a "from" folder into a "to" folder and checks that a same-named file is replaced while the source stays. A second case builds a fresh LibraryFolder, writes a.jpg and b.jpg at its root, and pastes them into that same root with move both true and false. It expects two skips, nothing done or failed, and a.jpg still holding "a". The export tests are split the same way: one copies AAA recursively to usb without dot names, and another writes a new AAA only to check that exporting a folder into itself ends.

Nothing is broken in the behaviour itself. The problem is that these checks repeat setup the neighbouring test already has. The first paste test already has files a and b in "from", so pasting {a, b} back into folder.Path("from") covers the own-folder case. The export test already has usb/AAA/Mia holding m.jpg, so exporting that folder into itself covers the self-export case. I'll merge each pair and rename the test so the name lists both behaviours. The other test files get the same treatment in this sweep.

Order matters when I fold the checks in. The own-folder paste has to run after the replace assertions, and the final read of from/a.jpg must expect "new a", not "a", because that is what the file holds by then. The loop runs move=true before move=false. If a move into the file's own folder were not skipped, the file could disappear, and the later read would catch it. For export, the self-export must come after the check that usb/AAA lists Empty, Mia and a.jpg, since it creates usb/AAA/Mia/Mia.

Asserting that usb/AAA/Mia/Mia contains exactly m.jpg is the key guard. If the copy recursed into its own output, a nested Mia would appear there, so this entry list shows the export stopped. ExportFolder must still return true in that case. I am only reusing the file paths the first test writes, so I do not need to know what b holds.

The tests should still check what the separate cases did. An own-folder paste skips every file, for both copy and move, and leaves the content unchanged. Exporting a folder into itself finishes with a single level of copied contents. No expectation from the original cases should be dropped.